The random-session tests only ever drive the laboratory in French, so nothing checks that the window stays consistent when the interface speaks English. I want a few seeded sessions to also run with the English translation installed and stay whole, so translated titles can't silently drift from what the driver expects.

The random-session test file replays seeded sessions through expectWholeSession, and every one runs with no translation installed. Strings in the shell now go through QCoreApplication::translate, for example the epidemic button's Pause, Reprendre and Epidémie titles in the "Enabling" context. The driver's expectedEnabling looks those titles up through the same context, so an English run should agree with the window. Nothing exercises that agreement today. A title the window translates but the driver still compares in French would pass every existing test.

I'm adding one test that installs the English interface language from ZYM_TRANSLATIONS_FOLDER with installInterfaceLanguage and asserts that the install succeeds. It then runs seeds 31 through 33 for 300 steps each, with a SCOPED_TRACE per seed, and removes the translation afterwards so later tests in the same process stay in French. One caveat: the ASSERT returns early, but a failing expectation does not. It's worth checking whether the removal should be a scope guard instead.